A single call both reads the firmware list and writes it into the record, which pushes callers to do both on one thread. The page reads on a worker thread and applies the result on the UI thread. The combined helper should go so that every caller takes the two separate steps.

Today ParseFirmwareList returns an empty result when given a null info. Otherwise it calls ReadFirmwareList and then ApplyFirmwareList and returns the list. Both halves are already declared and usable on their own. The wrapper hides that split. The page reads on the worker and only touches CFirmwareInfo on the UI thread, so the wrapper is a trap rather than a convenience. I'd rather drop it than keep a second path that encourages applying off the UI thread. Keeping it with a warning in the comment is weaker than not offering it.

Removing it means deleting the definition and the declaration, including its comment about the reset record. Every caller must switch to ReadFirmwareList followed by ApplyFirmwareList. That covers the unit test helper Parse, which gets a note that it mirrors the page, and the fuzz-style ReadFirmware. One edge case: the wrapper's null-info guard goes away. ApplyFirmwareList writes through info, so callers must pass a valid record, as these callers do. The existing tests should keep passing unchanged through the split calls.